Replay mouse steps don't behave like a real hand. Today there are two kinds of mouse step. The plain kind sends synthetic Qt events straight to the mouse grabber, the overlay or the view. The "real" kind works only on X11 and fails everywhere else. So the plain steps skip Qt's own routing of grabs, popups and mouse tracking, and they also add an extra move event. Replays therefore can't trust what they check. Mouse steps should go through the window system on every platform, so that Qt delivers them the way it delivers a person's input.

Right now `ReplayInput::mouse` moves the cursor with `QCursor::setPos`. It then picks a target with `mouseTarget`, which is the grabber, then the visible overlay, then the view. It builds a `QMouseEvent` with buttons it counts itself in `m_buttons` and delivers it with `sendEvent`. That skips Qt's delivery path: popup handling, implicit grabs, enter/leave, and mouse tracking all behave differently from real input. Also, `setPos` on a non-X platform probably already makes the platform produce a move, so our own MouseMove becomes a second one the hand never made. `realMouse` does the right thing through xdotool, but only under xcb.

I'll fold both into one `mouse` that returns false with an error, so callers can fail the step. On xcb it keeps the xdotool path, which becomes the private `xMouse`. On other platforms it queues events through `QWindowSystemInterface::handleMouseEvent`, the way a platform plugin does. Qt then routes them itself.

For a move, I only call `setPos` when the cursor is elsewhere, and I send nothing more. For press and release, I take the button state from `QGuiApplication::mouseButtons()` instead of my own count. The press window comes from `topLevelAt`, falling back to the view's window handle. I keep that window in a `QPointer` until the last button is up, copying the X server's implicit grab, so a release outside it still reaches the pressing window.

`mouseTarget` and `buttons()` go away. The runner has to drop the separate real-step kinds and pass the error through. Tests should pin down three things. A move produces exactly one move event. A release off the pressed window still reaches it. Popups and grabs see the press.